When the program loads a page's pictures, every JPEG is fully decoded into pixels straight away. That includes pictures whose JPEG data goes into a PDF exactly as it is, so their pixels are often never needed. This wastes decoding time and memory on large documents. I want an opt-in mode, set before loading, in which such pictures are only checked at load time and their pixels are made when something first draws them. The check must give the same verdict as a full decode. Previews and PNG output should be able to use a smaller copy of each picture instead of the full pixels.

Today `CImageLoader::Start` probes the header and charges the budget. `Decode` then runs `DecodeJpgToDib` on every picture it does not skip, and `Take` hands the resulting bits and bmi to `PageImageCache`. For a picture whose header says it is embeddable, the output takes the JPEG bytes as they are. Decoding such a picture only matters if something later reads its pixels. A page of large photographs written to PDF therefore pays for a decode of every picture and touches every pixel page, all for nothing.

I don't want to skip decoding outright. The verdict (ok, the failure, the damage, `endedEarly`) has to stay the same, because a damaged stream is drawn from its pixels and must be reported as before. So `Decode` calls the check routine from the decoder, `CheckJpgToDib`. It allocates the same blocks and reads the coded data whole, but leaves the pixel block untouched. Keeping the allocation means the budget accounting, `Take` and the cache see the same bits and bmi pointers as now. The only difference is that the pixel block stays empty until it is needed. In `Take`, a pending slot goes to `PixelsLater`. That records the block, the bytes and the limits with `RememberPendingPixels`, so the pixels are made on first draw. If recording throws, nothing would ever fill the block, so I decode into it at once with `DecodeJpgInto`.

Only a clean check leaves a picture pending. If the check is ok but finds damage, I free both blocks and fall through to a normal `DecodeJpgToDib`. A failed check falls through as well, and that decode gives its own verdict. The settings live in atomics behind `SetPixelsOnDemand` and `PixelsOnDemand`, and `g_thumbnails` is only true when on-demand mode is on.

For thumbnails, the check can decode at 1/2^shift on the way. `ThumbShift` picks 3 (1/8) unless `shownPxPerUnit` is positive; the `!(perUnit > 0)` test also rejects NaN. A zero width or height in the header also gives 3. When the scale is known, the shown size is the absolute rectangle extent times `perUnit`, plus 1, and `JpgReduction` gets the shown-to-picture ratios on each axis. A result of 0 becomes -1, meaning the picture is shown at half its size or more. In that case the check is pointless, so `Decode` goes straight to the full decode when thumbnails are on. If `make_shared` throws, the check runs without a thumbnail. A thumbnail left with no pixels is dropped rather than stored.

Other code has to follow. The header needs the declarations and `PixelsLater`. The decoder needs the check, scaled and decode-into paths. `pending_pixels` needs to exist. Most importantly, every reader of a picture's pixels must call `MakePicturePixels` first, and I still need to look over every one of those readers. The cache can now hold a block that is all zeros until it is made.

Tests should pin down several things. With the mode on, an embeddable picture's pixels, once made, must equal those of a full decode. A truncated stream must still report `endedEarly` and come back decoded. With the mode off, behaviour must be unchanged. `ThumbShift` needs cases for no scale, for a small on-screen rectangle giving a shift between 1 and 3, and for a rectangle showing half size or more, which must decode whole.